When an H.264 sequence header carries timing info but does not set fixed_frame_rate_flag, its numbers are usually just the encoder's time base. For input with millisecond stamps that reads as "1000 frames per second", and today the parser reports that figure as if it were the real frame rate. Callers have no way to tell it apart from a rate the stream actually fixes. The header's rate should still be reported as given, but the parsing context should also tell the caller that the rate is loose. Streams with a fixed rate, or with no timing at all, should not be flagged.

Today the parser computes frameRate from num_units_in_tick and time_scale whenever the VUI has timing info, and it probably ignores fixed_frame_rate_flag. A 1001/60000 header gives 29970. A 1/2000 header gives 1000000, which is plainly a time base and not a picture rate. The test helper in writeH264SpsData always writes the fixed flag as 1, so that case is never exercised.

I could zero the rate when the flag is clear. That would lose the value for callers that can still use it, and it would also change what every such stream reports. I prefer to keep frameRate as the header gives it and add a looseRate field to the parsing context, set by TSD_ParseVideoHeader when timing is present but not fixed. Putting it on the context rather than in TsdVideoHeader leaves the header layout alone, and callers that care can check it after the parse. The flag should probably be cleared at the start of each parse, so that a stale value from an earlier header does not leak through. That needs a look in the parser.

Beyond the parser and the context field, the test helper needs a fixedRate option that defaults to true, so existing SPS tests keep writing the same bits. The test's Parsed struct captures ctx.looseRate. The new test pins three cases. A fixed rate gives 29970 and is not loose. A millisecond time base gives 1000000 and is loose. No timing gives a rate of 0 and is not loose, even though the helper's fixed flag is false in that case.